The transmitter-to-edge visibility test used when building coherent diffraction states gives the wrong answer. The segment from the transmitter to a point on a diffracting edge ends exactly on that edge, so it can report a hit on one of the edge's own adjacent faces and mark the edge invisible. This happens most when the faces' corners lie far from the origin and the face plane is only known to float rounding. An edge must never be hidden by its own faces. This has to hold at any scene scale, including edges that have no adjacent faces recorded.

Right now `build_dfr_coherent_tx_states` calls `visible_native` on the segment T→P. It passes `edges.ignore_prim_ids` as the ignore list only when the caller supplies some, and otherwise passes an empty `Int32()`. P lies on the edge, which is where the two adjacent faces meet. The segment's end therefore sits on those faces' planes. Any margin derived from T and P alone is too small when the face corners are kilometres away, because each plane is only known to the rounding of those corners. The result is that the edge's own faces spuriously occlude it.

Naming the faces works at every scale, so I will add them to the ignore list instead of tuning a margin. Each edge gets k = 2 + ignore_count ids, laid out per lane. Entry 0 is `adjacent_face0` and entry 1 is `adjacent_face1`. The caller's own ids follow at j ≥ 2, gathered from `ignore_prim_ids` at lane*ignore_count + (j−2) and masked so only valid slots read. This keeps the existing per-lane layout that `visible_native` expects, with only the stride now k. The device-side hop rays and the AD `trace_dfr_paths` path are getting the same treatment through per-ray face skip lists, so the host test here should match them.

An edge with neither face recorded (both ids < 0) has nothing to name. For that case I pull the segment's end back from P toward T. The shift is the scene extent times `kSegmentMarginScale`, clamped to a quarter of the segment length, and the length is floored at 1e-30 in the division so a zero-length segment stays finite. The validity mask still uses the original T and P, so which lanes are active does not change. To get the extent I need `dfr_accum_host.h`, and for the scale constant I need `segment_margin.h`. Tests should pin down three things. An edge on a large, far-from-origin mesh must be seen from a clear transmitter. A real occluder must still block. Caller-supplied ignore ids must still be honoured alongside the faces.